The start-up measurement file no longer matches the project's formatting. Several statements run past the column limit: the answers built from a signed version file in `trickle`, `prompt`, `signedCost` and `footprint`, and the condition inside the `prompt` wait. The `startupAgainst` signature also breaks its parameters in a place the formatter would not choose. As a result, a formatter pass rewrites the file and unrelated edits pick up noise. The file should match what the formatter produces, with no change to what any measurement does or reports.

The timing helpers in this file build their server answers inline. Calls like `testing_support::answer(200, testing_support::signedVersionFile(testing_support::newerVersion(), "MZ"))` are long enough that, even on a line of their own after the assignment, they spill past the line limit. The same holds for the `server.route` call in `footprint` and the one-line `if` inside the `prompt` lambda. The `startupAgainst` declaration is wrapped too, but it keeps `kelvora` on the first line and pushes only `runs` to the second. That is not how the formatter packs parameters once the first line overflows. The other test files moving with this one get the same treatment: long lines wrapped and `using` declarations reordered. So I am bringing this file in line rather than leaving it as the odd one out.

The cause is only that these lines do not follow the formatter's layout. There is no logic fault. The fix is to take the formatter's own layout for each statement rather than invent a wrapping of my own. If I hand-wrap differently, the next formatter run flips it back, and that churn is exactly what I am removing. It also means I do not introduce local variables to shorten the expressions, for example a name for the signed file. That would read more easily but would change the code's shape for a formatting task and invite review of behaviour that is not meant to move.

Some cases need care. For the `slow` and `late` responses, the break belongs after `answer(`, with the arguments on a continuation line, rather than after the `=`. For the `if` inside the `waitFor` lambda, the body goes on its own indented line without braces. That keeps the statement and the capture of `answeredAt` exactly as they are, and I must not accidentally pull `box = app.findWindow(...)` under the condition. The `server.route` call in `footprint` wraps after its first argument, with the nested `signedVersionFile` arguments on a continuation line after its opening parenthesis. Its arguments must stay `newerVersion()` and `big.body`, unchanged.

Nothing else in this file needs to change. No identifiers, strings, metric names such as `window_trickle_ms`, delays (`pieceSize`, `pieceDelayMs`, `answerAfterMs`) or run counts are touched. The sibling test files get their own formatting in the same pass, and they also carry separate edits that do not concern this file.

No new test is called for, since behaviour is meant to be identical. What should hold afterwards is that the file builds as before and a formatter check over it reports no differences. A quick run of the start-up measurements should confirm the helpers still launch, answer and time as they did.